The test helper code that builds scratch pictures and datafiles does not match the layout the rest of the project uses now. Short guarded returns and guarded calls sit on two lines, some expressions run past the line width, and one long conditional is wrapped awkwardly. This makes the file noisy to diff whenever someone touches it, and a formatter pass would rewrite it anyway. I want this file laid out the way the formatter lays out the neighbouring test code, with no change to what any helper does.

The helpers here are `absolute`, `makeParentsOf`, `writePicture` and `makeDatafile`. They resolve paths against the working directory, create parent directories, write a solid-colour bitmap, and assemble a datafile with the `dat` tool in a temporary directory. Their logic is fine. The issue is layout. Single-statement `if` bodies such as `return path;`, `return false;` and the `mkdir -p` call sit on their own lines. In the copy loop of `makeDatafile`, the `dat -a -t` command line is too long, and the expression that builds the scratch file name is wrapped with a continuation indent that leaves the ternary hanging far to the right.

This is the same formatter style the test file that uses these helpers is being brought to, where long initializer lists and string concatenations are being rewrapped. So I apply that style here rather than hand-tuning lines. Short guarded statements join their condition on one line. The file-name expression breaks after `=` and after the `+` that appends the index, so the ternary sits on one line with its alternative aligned under it. The long `runCommand` for `dat` wraps before the trailing `" >/dev/null"` argument, aligned with the call's open parenthesis.

The edge cases are all about keeping behaviour identical. The extension check still takes the text from the last dot, dot included, only when no slash follows it, and otherwise falls back to ".bin". The `&&` chain in the loop still stops on the first failing command. `ok` still gates both loops. `renames` still gets an entry per file even on the failing iteration. I must not move parentheses in the ternary or the concatenation, since operator precedence there decides the final file name. Nothing else in the file needs to change. The quoting helper and the `datName` helper keep their current shape as far as the formatter is concerned.

No new test is needed for this file. The existing content tests already exercise `makeDatafile` with pictures, WAV sources and a mix of types, including the gap case with DATA and SAMP entries. They must still pass unchanged, and that is what confirms the reformatting is purely cosmetic.